The status line's cursor-position field is refreshed by a timer that starts in the constructor and, as far as its handling goes, is never stopped, so it keeps waking every tenth of a second even when nothing is drawn. The field should update shortly after the terminal is painted and stay idle otherwise.

Right now the STATUSLINE constructor calls StartTimer(TIMER_CURSOR, 100), and OnTimer answers TIMER_CURSOR with NewCursorPos(0) and does not stop the timer. That probably makes it a repeating tick, so the cursor field is polled all the time even though the cursor can only move when the terminal paints. I want a one-shot check instead: a public method that the main thread calls after each paint. It arms the timer unless it is already armed. The timer handler stops the timer, clears the flag, and then calls NewCursorPos(0). The constructor calls the same method so the field still gets one initial look.

A bool, CursorTickArmed, keeps a burst of paints from restarting the 100 ms timer again and again. Without it, a busy terminal could push the update back indefinitely. With it, the first paint of a burst sets when the update happens. A paint that lands after the tick has fired simply arms a new one. Because of the extra StopTimer call in OnTimer, it does not matter whether timers repeat. On the APP side, TerminalPainted forwards to Statusline()->WatchCursor() when there is a status line. Whatever paints the terminal still has to be checked to make sure it calls that. A test should confirm that several paints in a row give one NewCursorPos call, and that a paint after the tick arms a new one.